During a fast grab the URL list in the grab window slows down. Each finished URL is dropped from the model on its own. Each tick sends a separate change notice for every row. The view should keep up with many ends and status updates arriving together, and keep the same rows and signals.

Today GrabUrlModel::Remove(id) takes out one row at a time. It calls beginRemoveRows for that row, renumbers every row below it in row_of_, then calls endRemoveRows. A batch of many kOnGrabUrlDone events therefore costs one full renumbering each. Tick calls SetState once per id, and every call emits its own dataChanged, even when nothing changed. I want a set-based Remove that walks from the last row upward. It takes out runs of neighbouring rows with one begin/end pair per run, then renumbers only from the first removed row down. I keep the single-id Remove as a wrapper so existing callers still work. SetStates should skip rows whose text is unchanged and emit one dataChanged spanning the changed rows.

In GrabWindow the ends get collected and swept together. A URL that ends and is announced again in the same batch must still get its row, so a kOnGrabUrlNew for a pending id sweeps first. kOnGrabBegin also sweeps, and so does the end of the batch. A duplicate Done must not emit urlRemoved twice. On a failed status read, Tick should still apply the states it gathered before returning. A test with QAbstractItemModelTester should check the row order, the re-added row, and the added and removed signal lists.